The launcher accepts a client directory, prints its debug-output setting and the directory, and exits with 0 without ever touching the library. It should act as a host does. It should treat the client directory as the executable's directory, so that every relative file resolves against it. It should load "libkdrm.so" from there through the platform's module loader, ask the library's entry points what they answer, print those answers and any debug output the library produces, and then unload it. A failure at any step should end with a clear message and a non-zero exit.

At the moment main checks its argument and reports how debug output is routed, including the KDRM_DEBUG_OUTPUT hint. It prints "client directory: …" and returns 0. Nothing maps the directory into the platform's view or loads anything. The launcher therefore cannot show whether the library loads, exports what it should, or behaves when a host drives it, and that is its whole purpose.

The first step is to turn the host path into the platform's path form with plat::HostPathToWindows. The result is then registered with plat::SetExecutableDirectory. The directory could be handed straight to the loader, but a host does not do that. It relies on relative names resolving against its executable's directory, and the library's own relative file lookups rely on it as well. If either call fails, I report that the directory is on no mapped drive and return 1. I also print the resulting executable directory so the mapping is visible.

Loading should use plat::LoadLibrary with the bare name "libkdrm.so" and not an absolute path, so that it exercises the same resolution a host depends on. When loading fails, I print plat::LastModuleLoadMessage next to the name. After loading, plat::GetModuleFileName shows which file was actually picked up. Entry points are found by name through kExportNames, indexed by the ordinal constants in framework/module_exports.h. I use a small template helper so each lookup is cast to its PFN_ type. I check every ordinal from 1 through kExportCount and not only the three I call, because an incomplete export table is a defect a host would hit. I name each missing one, free the library, and return 1.

The calls themselves need some care. GetComponentIDs is called twice. The first call passes a null buffer and 0 to learn the count. The second call fills a vector sized from that count, clamped to 0 if the count is negative, so a bad count cannot become a huge allocation. VabelDllCanUnloadNow is printed as returned. CreateComponent gets an id that belongs to another module, 0x2000006, so the expected answer is null. If it does return something, I release it, so that this probe does not itself create a leak. The debug messages are captured in memory, so I clear them before loading and drain them with plat::TakeDebugOutput afterwards. Each message goes on its own line, with embedded \n and \r escaped so the output stays one message per line.

Unloading matters as well. If plat::FreeLibrary fails, that is reported and the exit is 1. After a successful unload I drain debug output a second time, because a leak report for components left alive would appear only at that point. Strings cross from UTF-16 through plat::Utf16ToUtf8 in substitute mode, so odd characters never abort the output. I still need to confirm that module_exports.h declares IComponent and the PFN_ types in a form the launcher can include, and that the build links the launcher against the module and path parts of plat.

A test should run the launcher on a directory that holds the built library. It should check that the library line names that file, that the listed component IDs match the registration, and that CreateComponent on the foreign id prints null. It should also check the unloaded line, no leak report, and exit 0. Further cases cover a directory with no library, which must give the load error and exit 1, and a path outside any mapped drive, which must give the mapping error.